On X11, a registered global shortcut stops firing once Num Lock is on, because the modifier state then differs from what was registered. Users expect the same combination to trigger regardless of lock keys. Shortcuts should behave identically with Num Lock on or off.

The X11 global shortcut test already checks that pressing the quick-open combination delivers a Pressed and then a Released event. It also checks that a second client is refused while the first holds the combination, and is allowed once the first unregisters. X11 key grabs match the exact modifier mask, though. With Num Lock active the server probably reports an extra modifier bit, so a grab registered only for the plain mask never sees the key. The fix probably belongs in the backend's grab and ungrab code, which likely needs to grab each lock-modifier variant and ignore those bits when it matches events. That part still needs a look.

For the test, I toggle Num_Lock with xdotool, press the combination, and toggle Num_Lock back so later steps run in a clean state. I then require queue.run(2) to process two events and seen to grow to four entries. This pins down that two more events arrive under Num Lock. Unregistering afterwards must still free the combination for the second client, which confirms that every extra lock-variant grab is released too.